The simulator's control channel can break event connections, refuse sign-ins and fault live streams. It has no way to make a gateway's RTSP service go away and come back, the way a camera does when it reboots. I want a control command, `rtsp GATEWAY restart [SECONDS]`, that drops the gateway's RTSP clients and brings the service back after a short outage. That lets us test the client's reconnect handling.

ControlServer::execute matches the words of a line against a fixed set of commands: drop-connections, refuse-signin, live, event and flood. Anything else gets an error that lists their syntax. Each gateway now gets an RTSP service beside its HTTP one, and Simulator::restartRtsp(gatewayId, downFor) stops it, drops its clients, and starts it again after the delay. Nothing on the control side reaches that yet. I'll add a branch that matches three or four words with "rtsp" first and "restart" third. I'll place it between the "live" branch and the "event" branch; each branch checks its own first word and word count.

The handler follows the shape of live(). It parses the gateway id with parseNumber. The downtime defaults to 2 seconds, and any given value must be a whole number from 0 to 3600. That keeps an operator typo from stalling a gateway indefinitely, and 0 still allows an immediate bounce. An unknown gateway comes back as "error: no gateway N" because the simulator returns false. The handler returns an empty string so execute answers "ok". I also need to declare restartRtsp in the header and add the new syntax to the unknown-command message. A test should check that the default and an explicit downtime are accepted, and that a non-numeric id, a negative value and a value over 3600 are rejected. It should also check the unknown-gateway error and that the RTSP port refuses connections and then accepts them again after the restart.